Rooms with thousands of instances run their step events and other whole-room events more slowly than they should. From one pass to the next, each instance's data has fallen out of cache, so every event begins by waiting on memory for the instance's position, alarms and local variables. Such event-running walks should hide that latency. Short passes that mostly only test instances should keep their current speed.

WalkInstances walks a room's instance list by index. It re-checks on every step that the room has not changed and that the index is still within length(). Then it skips inactive or marked instances and calls f. Nothing asks for the next instance's memory ahead of time. When f runs a full event, the walk stalls on each new instance. I want an opt-in lookahead as a template parameter, defaulting to none. Only the callers that actually run events on most instances should get it: RunIndexedEvents passes it through, and StepEvents and RunOnAll request it. Walks that mostly test a predicate stay as they are, because the hardware prefetcher probably handles them better and extra prefetch instructions would only cost time.

Because the data is reached through a chain of pointers, I split the lookahead into two steps. Two instances ahead, I fetch the instance and its locals header. One instance ahead, whose header should have arrived by then, I fetch the variables' storage. That needs a PrefetchForEvent on CInstance and a Prefetch on CVariableList. Both bounds use length(), taken after the re-check, so they compare against the current list. The lookahead runs before the skip test, so skipped instances still get their neighbours' data fetched. A prefetch is only a hint, so the results cannot change. A test should confirm that the order of visits and the early-exit behaviour are the same with and without lookahead, including when instances are destroyed or the list shrinks during the walk.